The text-file helpers and the tests that cover them use capitalised function names like DecodeText, SplitLines and WriteLinesAtomically. This clashes with the lower-camel-case style that the rest of the code is moving to; the database code is going the same way. Please rename the public functions of this text and file module, and their internal helpers, to lower camel case. Update every caller, the comments in the header and the tests to match. Nothing about how text is decoded, split or written may change. The point is one consistent naming style, so the code reads the same everywhere.

The header of this module declares seven functions with capitalised names: DecodeText, EncodeText, ReadsBackAsWritten, ReadLines, SplitLines, WriteLines and WriteLinesAtomically. The implementation behind them has file-local helpers in the same style. These include AppendCodePoint, DecodeSequence, AppendUtf8, SystemReason, the SyncFile, ReplaceFile and SyncFolder trio for each platform, and the AsideFile class that cleans up the temporary file. The database code that calls these functions is being moved to lower camel case in the same pass: ReadDatabase, WriteDatabase and ImportListings become readDatabase, writeDatabase and importListings, and the strDescription field loses its prefix. Leaving this module capitalised would make the code switch styles at the module boundary, so I rename it too.

The work is a pure rename, and it has to leave behaviour untouched. No control flow, literal or message text changes. The reasons returned by systemReason still come from std::strerror. The "Windows error %1" strings stay. kEscapeBase and kChunkBytes keep their names because they follow the constant convention and not the function one. I also rename the helpers inside the anonymous namespace, so the whole file reads one way. On Windows there is a small side benefit: a function called ReplaceFile probably runs into the Win32 macro of that name, and replaceFile does not. AsideFile is a type. Lowercasing it follows the request literally, but it breaks with how types are usually named. That needs a second look before I settle on it.

The header comments refer to the functions by name. One example is "the inverse of DecodeText… so EncodeText(DecodeText(b)) == b". Those comments have to follow the rename, or the documentation will point at names that no longer exist. The same goes for "Writes `lines` as WriteLines does". Beyond the header, every caller has to be updated: the database reader and writer, the listings import, and the database tests that call splitLines directly. Other callers are probably around the project, and the build will find any I miss.

In the test file for this module, the calls become decodeText, encodeText, readsBackAsWritten, splitLines, readLines, writeLines and writeLinesAtomically. I also rename the test suites that are named after a function, such as SplitLines, WriteLines, WriteLinesAtomically and ReadLines, so each suite keeps matching the function it covers. The TextCodec suite names a concept, not a function, so it keeps its name. The local test helpers Bytes and Entries, and the FailingDevice and FileSizeLimit fixtures, are outside this change and keep their names. Lowercase suite names are fine for the test framework as long as they have no underscores, and none of these do.

The main risk in a rename like this is a quiet collision. A new lowercase name could shadow a local variable or a member with the same spelling. Or a caller could still compile against some other overload. I will check that names like readLines and writeLines do not meet identically named members in the classes that call them. The database tests compare records with operator==, so the strDescription-to-description rename in that struct has to reach every field access at the same time.

The existing tests are the specification here, and none of their expectations should move. They cover several behaviours. Splitting accepts CR LF, CR and LF, and adds no trailing empty line. Every non-UTF-8 byte round-trips through lone U+DC80..U+DCFF. Other lone surrogates encode as U+FFFD, and readsBackAsWritten rejects them. Atomic writes keep permissions and symlinks, report ENOENT and EFBIG through strerror, and leave no stray file. writeLines stops at 70000 bytes with "Input/output error". If all of these still pass under the new names, and the database tests still pass too, the rename has kept its promise.